The ND benchmark times the boundary layer and several displays, from the HW_MD11_ND through the MD80_EHSI_NB to the P1000_MFD, but not the PROLINE4_MFD. Its map layers now draw in their own map frame about the map centre, so their cost should be measured too. Please add a PROLINE4_MFD map-page frame at 40 NM to the benchmark, with every filter, the boundaries and a hold on, as the other displays have.

The benchmark's main function runs one recorded case per display. Each case calls start_flight and add_hold_and_filters, sets the display's mode and range globals, and times a render through run with gfx::SurfaceRecording. It then prints the operation count and calls report. The PROLINE4_MFD layer canvas now opens its own frame through open_layer_canvas, centred at (123, 155) on plan page 2 and (123, 220) otherwise. Its drawing path has therefore changed, and a timing for it is worth having. I'll add the case after the MD80_EHSI_NB recording and before the P1000_MFD's partial-redraw section, following the same pattern.

For settings, I'll use map page 3, which is not the north-up plan page, so the canvas rotates by map_heading_deg. I'll set a map radius of 140 px, a range of 40 NM, NDBs shown, and bearing sources 1 and 3 so the bearing pointers draw as well. The render uses the display's 247 x 285 design size through render_proline4_mfd with its last argument 1, as the MD80 case passes 1. The header comment listing the timed frames needs the new entry, and the printed banner should state page, range and size. There is no new logic, so the test to rely on is the existing layer-member expectation that a PROLINE4 navaid lands at (127, 192) in the new frame.